Scripts that write the player settings through setProperty see no effect today. `_highquality`, `_quality`, `_focusrect` and `_soundbuftime` always read back fixed values: high quality 1, "HIGH", a focus rect of true and a 5-second sound buffer. Writes to them are dropped. Naming also misbehaves: the root always reports an empty `_name` and cannot be renamed. A name is converted with a plain string conversion, which does not match the player for objects. Movies that toggle quality or the focus rectangle, or read their own name, behave wrongly. The settings should be stored and read back with the player's conversions and per-version forms.

Right now GetProperty returns constants for HighQuality, FocusRect, SoundBufTime and Quality. SetProperty converts every value with rt_.ToNumber, and the root gives up early for anything except its matrix, colour and visibility. The settings fall through to the default case and are ignored. Name is the only string-valued case inside the numeric switch: it skips the NaN check and assigns rt_.ToString(v) to both the display object and the clip. Because of the early root return, the root never gets renamed, and the getter hides its name by checking clip.parent anyway.

I want player-wide state on MovieScripts: quality_, focusRect_ and soundBufTime_. A setting handler should run before the root gate and before any numeric conversion, because these properties do not belong to a clip's matrix. An object assigned to `_focusrect` must turn it off without its valueOf being called, so no generic conversion may touch it. Name moves into the same handler, since its rule is toString only when that yields a string. The getter then returns clip.name for every clip. Reading `_highquality` maps quality_ 0 to 0, 3 to 2, and anything else to 1, and QualityName gives the string form. `_focusrect` reads as a boolean from SWF 6 and as 1 or 0 before. The other numeric cases go through a SettingNumber helper instead of rt_.ToNumber. That way they probably share the settings' conversion; I need to check that it keeps the earlier behaviour for X, alpha and the rest.

Tests should pin down the following. High quality 2 reads 2 and `_quality` "junk" reads BEST. High quality -5 reads 1 and "LOW" reads LOW. A non-number leaves low quality alone in SWF 5. The focus rect reads true in SWF 7 and 1 in SWF 5. The sound buffer truncates 1.5 to 1, wraps infinity to -2147483648, and ignores undefined. Object names are traced through toString.